In set-up mode, the Input File browse dialog only offers WAV files. The program is coming to read other recordings too, such as FLAC, MP3 or M4A. The dialog should list all of those recordings and also offer "All files". The project name is taken from the chosen file, and it should drop the whole extension, so "Talk.flac" gives "Talk". Users also want to drag a single recording from a file manager onto the window and have it fill Input File and Project Name, just as the browse button does. The tests need to cover all of this.

Today OnBrowseInput passes the filter "Wav Files (*.wav)|*.wav||" to the prompter. It sets the project name with NameFromFilePath(path, 4), which assumes a four-character ".wav" extension. With a longer extension such as ".flac", that would leave "Talk." as the name. The dialog has no drag-and-drop support either. I plan to build the filter from a list of recording patterns supplied by the decoder side, in the form "Recordings (…)|…;…|All files (*)|*||". The chooser and the drop handler will share one helper, so both paths fill Input File and Project Name the same way, including the existing rule that an empty path clears the name but keeps the input box.

For the name, I will keep NameFromFilePath and choose how many characters to strip. The count stays 4 by default. It grows to the real extension length only when the last dot comes after the last slash and the tail is 5 or 6 characters long. That handles ".flac" and keeps short cases like ".wav" and ".mp3" unchanged. It is not fooled by dots inside directory names, but it does not catch very long suffixes. Drops are accepted only while set-up mode is visible, which I check with inputEdit not being hidden, and only for a single local-file URL. The drop handler takes the first URL again and ignores anything that is not a local file. The dialog needs setAcceptDrops, and the header needs the two event overrides.

In this test, the prompter returns a FLAC file, then the WAV file, then a cancel. I will check that the filter starts with the "Recordings (*.wav *.mp3 " prefix and ends with ";*.ts|All files (*)|*||". "Talk.flac" must give "Talk", the existing WAV and cancel cases must keep their behaviour, and a synthetic QDragEnterEvent followed by a QDropEvent for "/rec/call.m4a" must be accepted and yield "/rec/call.m4a|call".